When the prove command runs with extended options, it gives no way to see the engine's proof in detail. Users want an opt-in switch, `--full`, that lists every automaton of that proof in full. It only makes sense together with the extended options, so the CLI should enforce that pairing.

Right now the prove subcommand calls AddExtendedOptions and chains excludes on the returned option against "--repeat". The CLI::Option pointer is not kept, so nothing else can refer to the extended option. I want a new "--full" flag bound to prove.full. Through CLI11's needs() it should require the extended option, because the full automaton listing only exists when the engine's extended path runs. To do that I keep the pointer in a local, proveExtended, move the existing excludes call onto it, and call needs(proveExtended) on the new flag. The alternative is to look the option up by name afterward. I avoid that because it would hard-code whatever name AddExtendedOptions registers.

Elsewhere, the prove request struct probably needs a full member, and the prove path needs to honour it when printing the proof. Those still need a look. A test should check that "--full" alone is rejected with a needs error, that "--full" with the extended option parses, and that extended together with "--repeat" is still rejected.